The environment module can only read a single variable by name. There is no way to list which variables the process has or to remove one. Callers need both, on POSIX and on Windows. A removed variable must also disappear for C-runtime readers such as Qt, not only for the system.

Today the POSIX side offers env_var, a thin wrapper around std::getenv, plus temp_folder. Nothing enumerates the environment or unsets a variable, so a caller that wants to clear, say, a set of prefixed variables before starting Qt has no portable way to do it. On POSIX I walk the global environ array, which means including unistd.h. For each entry I split at the first '=' and keep the name only when an '=' exists at a position greater than zero, so malformed or empty-named entries are skipped. Removal is just unsetenv.

The Windows counterpart handles the hidden "=C:"-style entries and uses _wputenv_s with an empty value, so that both the CRT copy and the process block lose the variable. The header gets the two declarations and needs vector. A test should set a variable, see it in env_var_names, remove it, and then check that env_var returns nullopt and the name is gone from the list.